Toggling the "show clipboard" checkbox in the settings window currently only saves the option. The clipboard display after gathering does not change until later. Once the window has started, the change should take effect right away, as the checkbox text promises.

In byggeAktuelle each checkbox in the checks table goes through binder->afkrydsning, which binds it to a field of S, with an empty effect argument. So toggling visKlipbordCheck updates opt but nothing else. The method component (metodeX) keeps its own BoolVisKlipbord flag, which probably decides whether the clipboard is shown after gathering. That flag is never refreshed from the checkbox, so the two drift apart. The fix is to pass an effect callback only for the visKlipbordCheck entry, and have it copy opt.visKlipbordCheck into metodeX->BoolVisKlipbord.

I guard the callback with !opstart. Otherwise, if afkrydsning fires the effect while the form is being filled in at startup, it would overwrite whatever metodeX already holds. Some other code probably seeds it on load, and that needs a look. The callback captures this, which is fine because the binder belongs to the form. The file needs the tmetodecompo header. A test should toggle the box after startup and check BoolVisKlipbord, and check that nothing changes during startup.